The XML writer has no test covering an attribute whose key or value is a span that fails its check, such as one that splits a UTF-8 character or runs off the buffer. Attributes can be stored in a compact block as offsets into their document, or in the general layout as spans. Rendering should stop at the bad entry with an invariant-violation error in both layouts, after writing the entries that come before it. Without a test, a faster attribute path could quietly render garbage or lose the error.

Attribute reads in the writer are changing. read_value no longer returns a Result. It fills a string_view and returns a bool, and a cold bad_value rebuilds the error from StrRef::view. bad_entry walks the map to the index that AttrMap::views_at refused and reports the key's error, or else the value's. Probably the attribute loop now goes through views_at rather than the per-entry iterator. That leaves two error paths to pin down: compact blocks, which hold offsets into the document, and general maps, which hold spans. Each needs its own test.

I use the buffer "k\xC3\xA9", where offset 0 gives "k" and the two-byte character sits at bytes 1–2. In compact mode I reserve a block of compact_block_bytes(2), backed by max_align_t storage. The first entry is insert_spans(0, 1, 0, 1), which gives k="k". The second is insert_spans(1, 2, 0, 2): its key is the whole "é" and its value "k\xC3" splits the character. In general mode the map starts from make_attrs with a="fine", and I then insert an owned key "b" whose value is StrRef::span(buffer, 0, 2). That value splits the same character.

The element sits after a sibling <ok/> under an indented root, so the test checks that output before the failure stays intact. I check that writing fails with InvariantViolation. I also check that the sink holds exactly the output up to the last good attribute: "<inner k=\"k\"" in compact mode and "<inner a=\"fine\"" in general mode. That pins both the error and the claim that the entries before the bad one are written.